Large replies on the RPC record stream, such as a long device_read reply, are buffered in full before the client sees any of them. The whole record is assembled in memory and then copied again to where the caller wants it. For multi-megabyte reads that doubles the memory, adds a full copy, and holds back the first bytes until the last one has arrived. The stream should let a reader look at the start of a large record as soon as enough of it has come in. The rest of the record should then go from the socket straight into the caller's buffer. Every existing Receive caller must keep working exactly as it does now.

Today RecordStream::Receive loops feeding the RecordAssembler and calling Next, which joins fragments until the last one is complete. A record of any size therefore lands whole in the assembler's input buffer, or in its joined record_. The receive loop, with its wake-descriptor poll and its blocking recv bounded through LimitReceive, is written inline in Receive. There is no way to stop partway and hand the caller something smaller than a whole record.

My plan is to add ReceiveStart, which behaves like Receive but returns early with whole set to false. It does that when no record is being joined and the first fragment is longer than a caller-given `least` but has not fully arrived. In that case `start` shows the bytes already buffered. The caller then pulls the record with ReadRecord into its own buffer, or skips bytes by passing null, and drops the remainder with EndRecord. To make that work, the assembler has to expose a Partial check, plus Buffered, Data and Consume so already-buffered bytes are drained before going to the socket. It also needs TakeFragmentHeader for fragments after the first, and max_record for the cap. The stream tracks fragment_left_, last_fragment_, record_length_ and in_record_. I considered giving the assembler a streaming mode instead, but it owns a single buffer, and the whole point here is to recv directly into foreign memory. So I split the recv logic out into ReceiveSome, with Fill as the assembler-room case, and have both paths share it. Receive itself becomes ReceiveStart with `least` equal to kMaxRecordSize, so Partial never fires there and old callers are unaffected.

There are several edge cases. Partial must refuse when the header's length exceeds the cap, so that the existing TooLarge refusal still happens, and it must refuse when fewer than `least` bytes are buffered. Later fragment headers count toward record_length_ against the cap. RecordLeftAtMost lets a reader size its buffer: it is exact once the last fragment has begun, otherwise it is the cap minus what has been read. If ReadRecord fails partway, the next Receive has to skip the leftover bytes instead of parsing them as a header. On the client side, Exchange gets split into SendCall, ReceiveFailed and Lose so that a device_read path can reuse them with ReceiveStart. That caller probably still needs wiring up and a review.

Tests should run records of sizes around `least` over a real socket pair. A writer thread sends them in uneven pieces, so headers and bodies get cut at arbitrary points. The tests should check byte-exact contents with a per-record pattern, and check that records read whole and records read in pieces interleave correctly. They should also cover that EndRecord, and an abandoned read, both leave the stream positioned on the next record.